Asking the shared selection or validity buffers for more than they can hold ends the process, either past the 32-bit capacity limit or when memory runs out. Callers that are able to report an error need a way to learn in advance that a size cannot be served, so the process keeps running.

Today shared_buffer grows the buffer by doubling from 1024, or from the current capacity. It calls cannot_grow, which aborts, when the grown size passes UINT32_MAX or when halvek_malloc returns null. That is the right contract for the never-null constructors such as halvek_identity_sel. It leaves no graceful path, though, for a caller that validates its input first. I could add fallible twins of every constructor, but a reservation check is smaller. I'll give shared_buffer an end_on_failure flag defaulting to true, so existing callers stay as they are, and return nullptr when it is false. On top of that go try_reserve_identity_sel, try_reserve_zero_sel and try_reserve_zero_validity.

For the bitmap, the rows-to-bytes rounding has to match halvek_zero_validity exactly. I'll move it into a shared validity_bytes helper, keeping the 64-bit arithmetic so large row counts don't wrap. n == 0 always succeeds. A test should check that requests above 2^31 or at UINT32_MAX return false without aborting, that 0 and small sizes succeed, and that a reserved identity selection is then filled correctly.